Several lines in the practice-session code, in the report that lists its findings and in the window test that drives a practice exercise are wider than the project's line-length limit. One example is the long QMessageBox::warning call in Practicas::Abre. The formatter flags these lines, and they are harder to read in side-by-side views. The wanted outcome is that these files conform to the project's formatting rules, with line breaks and indentation like the rest of the code. There should be no change in behaviour, messages or test expectations.

This is a pure formatting job. In Practicas, the warning call in Abre runs past the column limit. So does the one-line if in MuestraEnunciado that appends the pistas after a separator. The QStandardPaths::locate call in CarpetaDelCurso wraps its arguments after the opening parenthesis, which is a different style from the one the formatter probably produces. The constructor's initializer list packs several members onto one line. The same kind of overlong lines show up in the Niveles helper and in InformeDePractica::Lineas, and in the test fixture's SetUp and one EXPECT_EQ.

I'll let the project's formatter settings decide the layout rather than hand-wrap each line in a style of my own. That way the result is stable the next time someone runs it. Long call argument lists are aligned under the first argument. Chained calls like .arg and .remove go to a continuation line. Streamed test messages break before the <<. The initializer list gets one member per line, which suggests the configuration breaks constructor initializers when they don't fit. For the single-statement if, I'll keep it brace-free and move the body to the next line, not add braces. Adding braces would be a style change beyond what the formatter does.

Nothing semantic may move. The strings stay byte-identical: the separator, the "=1"/"=0" suffixes, "Revisión: %1", and the expected "Incorrecto: 3 de 4 filas..." text. So do the order of member initialization and the fallback chain in CarpetaDelCurso. The existing window test already pins the report text. It should pass unchanged, and running it after reformatting is the check that nothing shifted. A formatter dry-run on these files should then report no differences.